The way reports are produced has changed: a whole race sheet is now laid out and drawn in one go, and every write or print step reports its outcome as a single result carrying a kind and a reason. The disk and device tests still assemble pages by hand, drive the old printer surfaces and read bare booleans, so they no longer build. They need to check the same guarantees through the current paths. A full disk must leave any earlier file untouched. A failing device must report a reason. A print job on a full disk must show the printer error and leave no job file behind.

Today `ecrireRapport` builds a `ContenuRapport` with `contenuCalcule` and calls `imprimer` twice on an `ImprimantePdf`. It sets the paging fields itself: 60 lines on the first page, then an offset of 60, 4 lines, page 2 of 2. The test is hand-doing pagination that belongs to the report code. `fichierComplet` goes through `FichierComplet` with `ouvrir`, `sortie`, `valider` and `raison`. `peripheriqueDefaillant` gets a bool back from `terminer` and then asks for the reason separately. `travailSurDisquePlein` builds an `ImprimanteSysteme` directly from `FabriqueEnregistreuse::fileDeTest()` and checks one box and a null `prendreDocument()`. All of these types belong to the old drawing model, which the rest of the code has moved away from.

For the PDF I'll hand a `PdfRapport` over the device the whole `FeuilleCourse` from `feuilleTest` plus the logo through `ajouterRapport`, and let it decide the pages. Qt's PDF writer still says nothing when its device fails, so `terminer` stays in place. The comment about that stays too. The device and file checks that follow remain the real judges.

For files, I'll replace the open/write/validate sequence with `ecrireFichier(chemin, writer)`, which returns an `Issue`. The older report needs a writer that just puts fixed bytes in, so I'll add a small `octets` helper returning a callable that writes them and answers `Issue::faite()`. In the full-disk case the callable that draws the report also returns success. This is on purpose, because it mirrors the silent PDF writer, and the failure must be caught by `ecrireFichier` itself. On failure the test should check `issue.genre()` is `Issue::Genre::Echec` and that the reason is not empty. The file must keep its earlier bytes, and the disk must hold only `rapport.pdf` and `remplissage`. On success it should find two PDF pages and no leftover temporary file.

In `peripheriqueDefaillant`, `terminer` now yields an `Issue`. I'll compare `fin.ok()` against the capacity condition, require a non-empty reason when it fails, and also require `sortie.raison()` to equal `fin.raison()`. That keeps the device's own account and the returned result from drifting apart.

The two command-level tests switch from `FabriqueEnregistreuse` to `ServiceScript` and call `executer(feuille, logoTest())` without the separate line list. `travailSurDisquePlein` should stop building a printer by hand and go through `CommandeImprimer` as a user would, with `service.dossier` pointed at the filled disk. That changes the expected dialogue count from one to two, and the error box moves to index 1. The first box is probably the print question, which still needs confirming against the command. The title and the "Erreur N° 482" prefix with the job file path stay as before. "Nothing handed over" becomes `service.remises.isEmpty()`, and the disk must contain only the filler.

The other test files move to the same sheet, service and result types, so these edits keep the suite consistent. The headers change accordingly: `contenu_rapport_test.h`, `imprimante_pdf.h` and `imprimante_systeme.h` go, and `pdf_rapport.h` and `rapport_test.h` come in. The tests should pin down four things. The result's kind and reason are always set on failure. No partial file replaces a good one. A job that cannot be written is never handed to the service. No job file is left on the disk.